Accessibility descriptions for tabular preview cells and columns are built by gluing translated fragments onto other text, and column null counts choose singular or plural only the English way. Translators can't reorder or inflect these sentences. We want each spoken description to be one complete translatable sentence with proper plural handling in every language.

Today cuttableCell appends Texts::tr(", content truncated") to the shown text. TabularPreviewColumn::accessibilityDescription picks between two strings with an English-only test, nullCount == 1, and fills the count through %3. It then appends ", header truncated" to the result. The fragments are fixed after the value, so a language that needs the qualifier first, or a different separator, can't express that. The singular/plural split also can't cover languages with more plural forms. I'll make the truncation texts whole templates, "%1, content truncated" and "%1, header truncated", with the value placed as an argument. The null count goes through tr's %n plural form.

I'm keeping a separate singular literal, "%1, %2, 1 null value". With no translator installed, %n only substitutes the number, so the plural string alone would read "1 null values". This matches the other call sites, such as the rename and consolidation reports, which now drop their counted helpers. nullCount is an int64 and gets narrowed to int for %n. Tests should check the exact English output for 0, 1 and 2 nulls, with and without header truncation, and for a truncated cell.